Every mini-game play test fixture repeats the same boilerplate. Each one checks for a display and skips if there is none, and each one owns its own driver. Some also carry their own click or sound-count helpers. The Hammer the Nail play test should use the shared setup like the others, so that the skip behaviour and the driver stay consistent and are kept in one place.

HammerTheNailPlay currently derives from ::testing::Test. Its SetUp asks driver.HasDisplay for a reason, calls GTEST_SKIP with "no display: " when there is no display, and then sets the AccountID account value to kProfile. The fixture also declares its own GameDriver::Driver member. The same pattern appears in the CountTheMaterials, HideAndSeek, HereToThere and StickerBook fixtures. The shared GameDriver::PlayTest base in MiniGamePlay.h is meant to absorb it.

I'll include MiniGamePlay.h and derive from GameDriver::PlayTest. The display guard and the driver member go away, and of its SetUp the fixture keeps only the account setup, moved into a SetUpPlay override. I am assuming the base declares a protected `driver` and only calls SetUpPlay after the display check passes. I should confirm both in the header, because the helper that starts the game uses `driver`. I'll build and run the fixture to confirm two things: it still skips headless, and with a display it still runs with kProfile as the account.